The recovery dialog names each unsaved collection only by its bare file name. When two leftover collections come from chord files of the same name in different folders, or from the same file edited in two copies of the program, their rows look alike. The user can't tell which one to restore or discard. Each row should show enough to tell them apart: the full location, and when the copy that left it started.

Right now fillList builds each row from entry.Name(), the autosave time and the song count. Name() reduces the original path to its file name, so the folder appears only in the tooltip. Two chord files called chords.crd therefore show the same first column, and a never-saved collection shows just "Untitled". Since the store can now report when a sidecar's copy started, I'll give each row a "Copy started" column next to the autosave time. The first column will use the new entry.Where(), which gives the trimmed full path, or "Untitled (never saved)". I'll keep the tooltip equal to that text rather than dropping it, because long paths may still be cut off. An entry.started of 0 means the start is unknown: adopted older copies write 0, and older sidecars that lack the field and have an unparseable session also give 0. For those I'll show "unknown" rather than a 1970 time.

The song count moves from column 2 to column 3, so anything that reads columns by index needs a look. The test should leave two same-named files in different folders plus an unsaved one. It should then check that the three first-column texts are the two full paths and "Untitled (never saved)", that every copy-started cell is non-empty, and that the count now sits in column 3.